Some formats carry a different rescale (slope and intercept) for each frame or slice. MINC is one: its image-max and image-min can be given per slice. Today the reader tables hold only the header's single Rescale_Slope and Rescale_Intercept. Per-frame scales are therefore lost or the file is mishandled, and values come out wrong. The tables should carry a rescale per frame where the file gives one and fall back to the header otherwise.

TReader_Tables describes frames with strip offsets, lengths and fragment counts, but has nothing for per-frame rescales. The only rescale lives in DICOMdata, so a MINC volume whose slices are scaled separately cannot be represented. I am adding two parallel vectors of doubles, one for slopes and one for intercepts, plus a lookup that takes frame k and the header. The lookup returns frame k's own pair only when k is non-negative and within both vectors, so a short or mismatched table falls back safely to the header's pair. Consumers such as the volume assembler can then ask one place without checking whether the tables are empty. I am keeping the vectors parallel rather than storing a pair struct because the stacking code already keeps its own scale type.

Release_Frames has to free both vectors by swapping them out, like the other frame tables. Clear_DICOM_Data has to clear them too, so a previous file's scales never leak into the next file. Tests should pin down three things: a frame with its own entry gets it, an out-of-range or negative k gets the header values, and after clearing, the header values apply again.